The persisted-state JSON tests check the same thing in two places. One table-driven test checks that each bad document fails with the coding path of the bad value. A second test repeats that loop only for numbers too large for a double, such as 1e999 and -1e400. I want one table of bad documents that covers the out-of-range numbers as well. If a case throws something other than a decoding error, it should be reported as a failure for that case and the other cases should still run. This keeps the suite smaller without losing any check.

Today BadDocumentsFailWithTheirLocation builds a table of malformed texts, each with the codingPath it expects. It decodes each one, calls ADD_FAILURE if the decode succeeds, and compares the path when a DecodingError comes back. A separate test, ANumberBeyondTheDoubleRangeFailsNamingItsKey, builds its own Case struct and an "open" copy of the minimal session with the closing brace cut off. It then runs the same try/catch loop over five out-of-range numbers. It differs in two ways: it also catches std::exception and reports it as "threw something else", and its messages print the whole text. Two loops that do the same job can drift apart, and the second test adds no new kind of check, only more rows.

I plan to move those five rows into the main table and delete the second test. The rows need the truncated session text, so I will build "open" next to "good" at the top of BadDocumentsFailWithTheirLocation, using good.substr(0, good.size() - 1). The rows themselves stay as they are. A gridRows of 1e999 in the first session should name sessions[0].gridRows. A -1e400 inside gridLayout of the second session, placed after a complete good session, should name sessions[1].gridLayout[1]. An overflowing lastSelectedWorkspaceID should name that key. An overflow inside an unknown "future" object should name only "future". A bare 1e999 in the workspaces array should name workspaces[0].

The merged loop also takes over the extra catch for std::exception. The main table includes cases like the 100000-deep bracket nesting and invalid UTF-8. If any of these fails with some other exception, gtest would abort the whole test at that point, and the later rows would never run. With the extra catch, the bad case is reported with ADD_FAILURE and the loop goes on. The messages keep the main table's c.text.substr(0, 120) form. The second test printed the whole text, which is fine for short rows but would print a huge string for the deep-nesting row.

I could instead keep the second test and factor the loop into a helper shared by both. But that leaves two tables describing the same rule, that a bad document names where it went wrong. One table is simpler to read and to extend.

The same kind of cleanup runs through the neighbouring model and message tests: duplicated assertions are dropped where another test already covers them. So this file is not the only one I am changing. Each merged row should still name the exact path it expects, not just "some error". Path accuracy inside arrays and inside unknown keys is what these overflow cases exist to pin down.